The demo data generator writes every table entry with hard-coded byte offsets: the part bonus bytes, the guts rows, upgrade and weapon-upgrade costs, skill-training pointers and PP, barrier values and the skill-correction blocks. The table definitions already say where each field lives, so the generator repeats that knowledge and can quietly drift from it. A changed offset in a definition would leave the demo writing the wrong bytes, and nothing would notice. Make the demo write its values by the fields' keys as the definitions name them, and fail loudly on a key the table lacks. The demo image should stay byte-for-byte the same.

Today each writer in this file wraps an entry's bytes in a ByteWriter and puts values at fixed positions. Parts use `2 * field` for the four 16-bit bonuses and `8 + field - 4` for the rest. Guts rows go to `4 * r + k`. Upgrade costs go to `4 * s`. Weapon upgrades put their costs at `4 * n` and their attack increments at `208 + 2 * n`. Skill training uses 0, 4, 8 and `10 + 2 * m`, barriers use 0, 2, 8, 12 and 13, and the six skill-correction tables start at 0, 48, 94, 128, 176 and 228. All of that restates the table definitions by hand. The only thing tying the two together is a comment, so a definition edit produces a silently wrong demo.

The fix I want is for `entry` to hand back a writer that knows the TableDef, so each call names a field key and the definition supplies the offset, width and mask. An unknown key should throw a logic_error naming the table and the key, so a typo or a renamed field shows up the first time the demo runs. I considered keeping ByteWriter and looking up offsets at each call site. That would scatter lookups everywhere and still leave the width choice (u8, u16 or u32) to the caller. Letting the field's own width drive a little-endian store removes that second source of drift too.

Most of the conversion is building keys. Steps, PP levels and skill-correction columns are numbered from 1, so the loops either run from 1 or add 1. A small `numbered` helper joins a stem and a number. Guts rows become "hp100" down to "hp10" with a kind suffix (hit, evasion, armor, critical). Weapon upgrades use "cost" and "attack" followed by type-step. Skill corrections use the table name, an "-l" level and a column. I need to check each spelling against the definitions. The thrown error will catch mismatches, but only at runtime.

For parts I can drop the offset arithmetic entirely. The PartField enum is already in the table's field order, so `parts.fields[effect.field].key` names the field directly. I'll reword the enum's comment to say exactly that, because the enum now depends on it. The old `zero(0, 22)` becomes zeroing every field. That gives the same bytes only if the part fields cover all 22 bytes, which they should (four 16-bit bonuses and then fourteen bytes from offset 8), but it is worth confirming. Masked fields are another edge: a set on one must keep the byte's other bits. The field writer is meant to do that, and I need to check whether any table here has such fields.

Barrier byte 13 has no field in the definition, yet the game's records have it zero. For it I'll step down to the raw bytes through an escape hatch, with a comment saying why. I won't invent a field just for the demo. The unit header writer elsewhere goes through the same conversion, and ByteWriter's u16 and u32 move onto the shared little-endian store. Its unused s16 can probably go, but I should confirm nothing else calls it.

The test that matters is that the generated demo image is byte-for-byte identical to what the offset-based code produced. Comparing against a saved image or checksum would catch any key that maps to a different place. It also helps to have a test that writing an unknown key throws, and another that setting a masked field leaves its neighbouring bits alone.